The main frame's Export, Export All and Locate commands do nothing today. Choosing Export on a selected icon, from the menu or the icon view's context menu, saves nothing. Locate does not show the icon's source in a folder tree, and no explorer tree pane is available to browse and open files. I want Export to save the selected group as an .ico file that is byte-identical to what the command-line export writes. Export All should save every listed group to a chosen folder. Locate should reveal the source file in the tree, and picking a file in the tree should extract it.

Right now OnBaseCommand sends ID_COPY_TO_CLIPBOARD, ID_COPY_FILE_PATH and ID_EXTRACT_FOLDER to OnExtractionCommand. ID_EXPORT and ID_LOCATE are a different case: it swallows them with a bare `return true`, and a comment says their owners are not connected yet. InstallExtractionPanes creates only the icon view and image strip panes. The export logic (ExportSelected, ExportAll) now lives on CIconView. The tree and Locate live on CExtractionPanes. So the frame only has to route these commands through.

I'll move ID_EXPORT, ID_EXPORT_ALL and ID_LOCATE into the same branch that goes to OnExtractionCommand. Each one gets an `extraction_` null check, like the copy commands have. Export All can run over many groups, so OnExportAll holds a CBusyMark and calls UpdateCommandStates before the work starts, so the UI reflects the busy state. HasListedIcons gives the state table a rule for enabling Export All only when the view has items. In InstallExtractionPanes I add the explorer pane if none exists yet. Its extract handler calls ExtractFile directly. Browsing the tree is not a deliberate "open", so it probably should not add to the recent files list, and that deserves a comment. This file's header comment also needs updating to name the tree, export and locate.

Tests should check a few things. Menu Export must propose "fixture.dll - 5.ico", and both menu Export and context-menu Export must write bytes equal to `tarnwick-cli export --group 0`. If the source file is deleted before export, the user sees "The icon group could not be read from …" and nothing is written. A read-only target must keep its original bytes after the overwrite prompt.